The kernel fuzzer currently runs every supported implementation against the scalar reference on every input. Each input therefore costs several full conversions, and the fuzzer's feedback cannot tell which implementation a new input reached. I want each input to exercise just one non-scalar implementation, chosen by the input itself, and compare it with the scalar reference. Throughput should go up, and the fuzzer should be able to steer toward a particular implementation's paths. On a processor with only the scalar implementation, the harness must still work.

Today LLVMFuzzerTestOneInput computes the scalar result once. It then loops over viqr::detail::implementations(), converts again with each one whose supported() is true, and checks the result against the reference. That loop includes the scalar implementation itself, so one conversion is always wasted. Because the work for all implementations is mixed into one execution, coverage cannot credit an input to a particular kernel set. The fuzzer has no lever to focus on, say, an AVX2 path that seems to go wrong.

I'll build a static list once, holding every supported implementation except scalar_implementation(). If that list is empty, for example on a machine or build with only scalar, I fall back to the scalar implementation, so the check still runs, trivially. The input spends one trailing byte on the choice, and the index is that byte modulo the list size. The byte must be consumed first, before which, composition_char and the chunk sizes. That keeps the rest of the input's layout stable no matter which implementation it picks. The static initializer runs once per process, which is fine because the supported set does not change during a run. The header comment needs rewording to say the input picks the implementation.

Another approach would keep the loop but skip scalar. That still spends most of its time on kernels the input did not target, and the corpus entries stay unspecific. The test should pin down that the chosen implementation's output over the same chunks matches the scalar output exactly, in all four directions, for every choice of pick. The fuzzer is meant to catch buffer-margin bugs like the block-run flush threshold, which elsewhere now reserves 2 * block + 2 bytes instead of block + 2, so keeping output areas at exactly their documented size still matters.